Saving an event or quick timer whose name was already marked done today still writes the file even when that done record can't be cleared. The new event then silently skips today. Such a save should write nothing and report why.

Today, `CreateQuickTimer` and `CancelQuickTimers` call `ClearEventDoneRecord` inside their Change and ignore what it returns. They pass their own `Unwritten` callback so that the record is put back if the write fails. When the record can't be changed, the event file is saved anyway and the stale done day keeps the event from running today. I want one `ChangeEventFile` form where Change lists the names it makes new. That form clears their records under the lock and refuses the change when clearing fails. Doing this in one place beats making every caller check the result itself. The failure gets its own `TSaveResult`, and `ChangeError` maps it to a message. The existing test that forced all writes to fail now expects that result, not `WriteFailed`. A new test holds the record elsewhere and checks that neither file changes.

The clearing runs while the event-file lock is held. The full set of `WriteFileInOneStep` replace retries could then make others waiting on the lock stop waiting and change the file without it. So I bound the retries with `WithinMs`. A retry is skipped when the elapsed ticks plus `kReplaceRetryMs` would exceed `WithinMs`. The first try always happens, and 0 keeps today's behaviour. The ShutDownEvent unit's lock wait probably has to become a shared constant so the two limits match.